When a plugin changes the host's process state, plugin-host's state guards have to tell which changes they can undo and which are permanent. Today that judgement does not account for a process that has given up root. Such a process can always return from SCHED_BATCH or the idle I/O class, but it cannot leave SCHED_IDLE or lower its nice value again.

A second case is also wrong. If a plugin shrinks the host's own alternate signal stack where it stands, that should be reported and undone at once. A resized stack is a crash waiting to happen.

The existing identity test ends by dropping all three user IDs to 1000, so the process has no privilege left. That is the right point to check how the guards judge scheduling changes for an ordinary process. The third argument to leftAs seems to mark a change as one that cannot be taken back. I expect the guards to sort the cases as follows. SCHED_BATCH and the idle I/O class (class 3 in the upper bits of ioprio) are reachable and reversible without privilege, so they are reported as undoable, and putBack must actually restore SCHED_OTHER and a non-idle class. SCHED_IDLE and a raised nice value cannot be reversed without CAP_SYS_NICE, or without the RLIMIT_NICE limit allowing it, so they must be reported as permanent. The guard code probably needs to check the process's real ability to reverse each change. Assuming root, or assuming everything reversible, is wrong here. I still need to look at how the rlimits factor in.

I use a fresh StateGuards, called ordinary, taken after the drop so that its baseline is the unprivileged state. I check SCHED_IDLE only after the reversible cases, because once the process enters it, the later steps would run from it. Nice comes last for the same reason.

The alternate stack case differs from a plugin that installs a stack of its own. Here the host already owns a 64 KiB stack, and the plugin calls sigaltstack with the same base but half the size. The guard should not treat this as "no change" just because ss_sp matches. It has to compare the size too. The outcome I want is a single finding with the text about an alternate signal stack that plugin-host cannot know to be alive. The stack should also be restored during look itself, not deferred to putBack, so the test reads the size right after look and expects the full size. FakeMap(false, true) presumably describes the mapping as one the guard cannot vouch for. The test disables the stack at the end so it does not leak into other tests.